Two parts of the rig each build their own fake USB keyboard through /dev/uhid: the single keyboard a scenario plugs in, and the batch of keyboards created by the device-count test. Each copy has its own report descriptor, its own UHID_CREATE2 setup and its own error wording, and the two descriptors already differ, one with LED output and one without. I want one definition of "a rig keyboard", used by both, so they behave the same and a fix lands in one place. Each caller should still choose its own vendor, product and name, and still get a readable reason when plugging fails.

Today the Keyboard class in this file opens /dev/uhid itself and fills a uhid_event with UHID_CREATE2. It sets the name "Rig Keyboard", the phys "romwrite-rig/keyboard", bus 0x03 and kOtherVendor/kOtherProduct, and uses a boot descriptor with no output report. The device-count code does the same work with a separate kKeyboardDescriptor that has five LED bits out, builds numbered names with snprintf, and uses different failure messages. The logic is copied, and the copies have drifted. Once both callers share one helper, the comment here claiming the kernel never queues anything can't be trusted anymore. The shared keyboard probably carries the LED output report that the device-count code relies on, so I cut that comment back to what is still true.

The helper I have in mind takes vendor, product and name, plus a string to fill on failure, and returns the open descriptor or a negative value. That fits both callers. Keyboard::plug keeps the value in fd_, and its destructor and unplug still close it, which destroys the device. The batch code pushes the fd into fds_ and goes on to wait_until_bound. Returning an fd fits better than a shared RAII object, because the batch owner already manages a vector of raw descriptors. Some details need care inside the helper. It has to close its own descriptor when the create write fails, since neither caller will hold it on that path. It should copy the name with a bound, because the batch names are built at runtime. Whether the phys string survives still needs a look, because only this caller set it. The uhid include and the hand-written descriptors go away from both files.

A test should plug the single keyboard and a batch, check that each binds with the vendor and product asked for, and check the numbered names. It should also force a failure, for example /dev/uhid missing, and confirm that the caller gets a non-empty reason and no descriptor is left open.